Several things in the main window behave badly. Tab does not simply walk along the visible button row: focus can land on the scrolling client area, which shows no focus. A hint in the bottom status bar stays after the pointer leaves the window, after a dialog takes over, and after a menu closes. Print and label names come straight from the configuration file and can contain anything. The scale spinner should show the scale chosen for the window, and the window should stay on screen. The giro menu pictures should come from the shared form pictures.

Today TTomaMainForm builds its client area inside a QScrollArea that keeps Qt's default focus policy. Keyboard focus can therefore stop on a widget that draws no focus frame. Tab order across the button row is whatever creation order gives. The row should be visited as it stands and then wrap: buttonDataLib_, buttonKonfig_, editbutton_, infobutton_, EditFormScale_, quitbutton_. I will take the scroll area out of the tab chain with Qt::NoFocus and chain the six widgets with QWidget::setTabOrder. Setting the order explicitly means a later change to creation order cannot scramble it.

Hints arrive as QEvent::StatusTip in event() and go into emainstatusbar1_ through setHintOverlay. Nothing ever clears them except the next tip. The hint sticks when the pointer leaves the window or a dialog deactivates it, and it also sticks when a menu closes. I will turn event() into a switch. On Leave and WindowDeactivate it clears the overlay and still passes the event on to QMainWindow. It must not swallow those events the way it swallows StatusTip. For menus, I will connect each QMenu under menuBar() to a small ClearHint slot through aboutToHide. I do that in TomaFormCreate, after CreateBaseMenu has built every menu. The test should send a tip, then Leave, then WindowDeactivate, then close a menu, and check each time that the bar's hint is empty. A second test should press Tab seven times from buttonDataLib and expect the sequence to wrap back to buttonDataLib and buttonKonfig.

The printer and label names in ShowSettingsStatus are read from the configuration file, and that file may hold bytes that are not text. They go to ToQString whole. I will pass them through PrintablePrefix first so only the readable start is shown. I still need to check that its header is reachable from here, probably through the windows1252 include.

Window scaling has moved. ApplyWindowScale now keeps the scale picked from settings in chosenScale_ and may lower the applied scale until the frame fits the available screen area. UpDown1_ should therefore show chosenScale_, not WindowScale. Otherwise a temporarily reduced scale would be offered back to the user, and could be saved, as if it were their choice. After applying the scale, TomaFormCreate also calls KeepOnScreen, so a stored position that no longer fits is corrected before the background is shown.

The giro menu currently draws its own placeholder pictures through GiroForm and GiroFormPicture, which live in the menu entry code. Those are going away in favour of labels::forms::GiroFormPicture, keyed by labels::Tgirotyp. I will add a local GiroPicture helper that asks for the picture at twice GiroMenuEntry::DesignSize(). That matches the double entry size the old code used, so the menu keeps the same resolution. Several headers have moved to base/settings and platform/qt (maker_links, form_fonts, up_down), so the includes follow them.

Keyboard access to the menu bar also needs attention. I will attach a MenuBarKeys object to the window in the constructor, after the menu is built. Its exact behaviour lives in menu_keys.h, and I still need to check that it does not conflict with the explicit tab chain. The existing test file also needs its includes moved to the new up_down path and can use shared StoreWord/StoredInt helpers.